Several situations are either not reported to the user, or not reported clearly, and the user needs to hear about them. Opening a huge file as a data file reads only its start instead of refusing it. Bytes past the end of a data file are dropped without a word. Values the radio does not know are not named after Read From Radio. Write To Radio does not say when channels lie outside the radio's band. An import where no row can be carried into the channel table gets no message of its own. Each of these should get its own clear, translatable message.

The message table's struct, TLanguage, has one QString per message, and a declaration-order comment lists the keys. Each key also needs an entry in the translated key table, in the same order. Right now the data file messages cover only BadFile, ModError, NotDataFile and UnknownValues. The write question, WriteUnknown, speaks only of unknown values.

The data file code is moving to refuse anything larger than its limit unread as TooLarge, and to count the bytes past DataFileSize in unreadBytes. Reads from the radio now report values the radio does not know and keep them as read. The write check gains a finding for channels outside the band, and import can end with no row that can be carried. Each case needs text. I add DataFileTooLarge with the file and the limit in KiB, and DataFileExtra with the count and the file. I add ReadUnknown as the lead line of a list, and WriteOutsideBand taking the band, for when every finding lies outside the band. OutsideBandValue formats one line of that list from the frequency and the band. Last comes ImportNoneCarried. I put each new field next to its siblings rather than at the end. The keys are listed in declaration order, so the order comment must be updated to match, and the key table entries go in the same spots.

Tests should pin down four things. A read that finds unknown values names them once, after ReadOk. A write whose findings are all outside the band asks with the band question, and a write with mixed findings still uses WriteUnknown. A file over the limit shows the too-large message.